The particle scene cannot be started over cleanly. Its per-frame bookkeeping (last frame time, whether the fade-out has begun, frame count) lives in loose globals that are only ever set by their initialisers. When the show is played or scrubbed back to this scene a second time, the first frame takes its step from the stale last time, the fade-out never triggers again, and the FPS printout keeps counting from the earlier run. I want a way to rewind the scene's motion to its starting values without reloading its textures, force field or particle system, matching how the other scenes are handled.

Right now the scene keeps seven file-scope globals: the camera, the particle engine, the force field vector, the background texture, plus lLastTime, gFadeStarted and gFrames. load() fills in the first four. renderForFxTime advances the last three every frame. It takes dt from lLastTime when that is above zero, and otherwise uses kFirstFrameStep. It calls StartFadeOut once t passes 12 and sets gFadeStarted. It also bumps gFrames and prints every tenth frame. Nothing ever puts those three back to their starting values. A second pass through the scene therefore computes its first dt against a time left over from the previous pass, skips the fade because the flag is still true, and reports a frame rate from an inflated count.

The cause is simple. Two kinds of state are mixed in one flat list. Some of it is built once and should survive. The rest is motion that should survive cuts within a single run but be reset when the scene restarts. I want that split to be visible in the code. So I'm grouping everything into one State object, and the three motion fields go into a nested Motion struct whose default member initialisers are the starting values. Resetting then becomes a single assignment of a fresh Motion. I'm adding that assignment as particleScene::Rewind. When someone later adds another per-frame field, it gets reset for free as long as they put it in Motion. Resetting three globals by hand in a rewind function would work today, but it is easy to forget a field later.

I'm deliberately not resetting inside load(). load() creates the camera and engine, reads the force field and particle files, and uploads textures. Rerunning it just to clear three counters would be wasteful and would probably leak the earlier objects. I'm also rejecting the idea of detecting a restart by noticing t going backwards relative to lastTime. It is a guess, and it would misfire on a backward seek. An explicit call from whatever drives the timeline is clearer. The other scenes are moving to the same State and Motion layout, and I'm keeping this one consistent with them.

A few edges need care. Rewind only touches motion. The particle engine's own particles, which StartFadeOut has already driven towards zero alpha, and the rand() sequence seeded once by srand(0) in load(), are not restored by it. Whether a restart needs those too is worth checking separately. I won't claim this change covers them. The comment on State says motion carries over across cuts, so Rewind must not be called on ordinary cuts, only on a real restart. The caller side needs a look to make sure of that.

The rest of the work is mechanical. Every use of the old globals becomes a gState access, in StartFadeOut, load, and the render path, with the long printf line wrapped. The class declaration needs the Rewind member. The code that sequences scenes needs to call it when the scene is restarted.

A test should check that after Rewind the next frame uses kFirstFrameStep as its step. It should also check that the fade starts again once t exceeds 12, that the frame counter restarts from zero, and that the camera, particle engine, force field and background handle are the same objects as before the rewind.